The COM setup panel's loader returns a status that no caller can use meaningfully. It returns 0 both when the panel is already open and when it opens fine, and otherwise passes back the platform's error. Opening the panel should simply do nothing on failure or when already open. Callers and tests should no longer check a return value.

Today ComSetupPanel_LoadPanel returns int. If s.panel is already positive it returns 0. If LoadPanel yields a non-positive handle it returns that value. After displaying the panel and setting COMSETUPPANEL_ComPortNumber from the given settings, or from gAppSettings when settings is null, it also returns 0. So "already open" and "opened" look the same, and the only distinct result is the platform error. Callers probably cannot act on that anyway. The header comment promises "0, or the platform's error". I'm making the function void so that both early exits just return. That keeps the existing behaviour while dropping a contract nobody relies on.

The header declaration and its comment have to change with it. The comment should say the call does nothing while the panel is open or when it cannot be loaded. In the test fixture, OpenPanel and OpeningTwiceKeepsOnePanel must call the function without EXPECT_EQ. Any other callers that test the result still need a look. The tests should still pin down two things: a second open keeps the same active panel, and it keeps the operator's edited port value.